When a customer record is saved from this workstation, the summary footer of the customer list loses its totals. The next sum then runs another aggregate query over the whole list. On large tables that costs time after every single edit or insert. Saves should move the footer by exactly what the saved row changed, so the sums always match what the database holds, and they should do it without another pass over the table. The one exception is a changed row whose old values were never read; only then should the footer ask the database again.

Today refreshRecord sets m_sumsValid to false as soon as it runs. Any later sum() then has to recompute, which probably means computeSums issues a fresh aggregate over the statement. The old values are often right at hand. When the record's page is cached in m_pages, the row there is exactly what it held before, and fetchByKeys returns the new values. So the footer can subtract the old contribution and add the new one. I'll add a private adjustSums(before, after). It does nothing when the sums are already invalid, and it treats nulls the way SQL does: a null value contributes nothing. A total stays null until some row adds a non-null value.

The edge cases matter more than the arithmetic. A cached slot marked in the gone bitmap held nothing that was counted, so its "before" must be null, not the stale Row. A row whose page is not cached has an unknown old value, so there I still invalidate. A new record that the statement matches and that fetchByKeys found only adds. If it was not found, I invalidate to be safe. A record that vanished passes a null "after", so it is only subtracted. I also hoist found and fresh above the branch so that every path shares them, and return found directly.

The test should compare against a real select sum(money) at the start, after the insert, and after the last update. First check the initial sum. Then read a row so its page is cached, update it, and refresh it. Then insert a new row and refresh it, checking that recordCount becomes 451. Finally update a record at position 440, which sits on a page that has not been read, and confirm that the sum still matches, so the fallback to the database is covered.